The report table prints numbers in the stream's default notation, with no units: thickness shows as 1.15181 m, the refined frequency as 1575.26, and the headers are bare words such as "frequency", "derived" and "thickness". A reader cannot tell the units, and the extra digits claim a precision the measurement lacks. The report should show each column with its unit in the CSV header, round each value to the precision it carries (thickness in mm to 0.1), and end with a short summary that says which velocity was used and where it came from. It should also accept a design thickness with a tolerance, an outlier share and metadata, and reject bad combinations of these with the usual usage line.

Today ReportColumns takes a single thicknessGiven flag and returns fixed names: point, frequency, amplitude, derived, refined, then "thickness" or "velocity", then uncertainty, quality, hits and the three hit frequencies, then flags. ReportCells writes the point, the frequency and the hit count through std::to_string and the other numbers through FormatDefault, so the product-mode run at 3780 m/s gives "1 1575 1 1.152 1575.26 1.15181" for point 1. The thickness is in metres with six significant digits, and nothing in the header gives a unit. WriteReportCsv uses the same names, so the CSV has the same problem.

I plan to replace the boolean with a small form that holds the quantity (thickness, velocity, or frequency alone), whether a design check adds a mark column, and whether headers use machine names or the interface's words. A second boolean would only add to the guesswork, and the frequency-only table drops the bin and result columns completely, which one flag cannot express. Machine names carry their unit: frequency_hz, thickness_bin_mm, frequency_refined_hz, thickness_mm, thickness_pm_mm, hit_fmin_hz and the others. Cells round to what they carry: amplitude to three decimals, thickness in mm to 0.1, quality to 0.1, frequencies in whole hertz. Point 1 then reads "1 1575 1.000 1152.0 1575 1151.8 2.0".

The printed output also gets a summary block after the table, separated by an empty line. It gives the velocity used and its origin. After calibrating at point 1 with thickness 1.2 it should read "velocity_m_s 3781" and then "velocity_origin calibrated point 1 thickness_m 1.2". The calibration line at the top still shows 3780.63, and the summary rounds that to whole m/s. The summary is not part of the table, so the CSV must not contain it. The test that rebuilds CSV records from the printed lines has to stop at the first empty line. It keeps its existing handling of the trailing "-" flags cell, turning ",-" into an empty cell. The line count after calibration is no longer exactly 12, so I check for at least 13 instead.

The new options need checks that give the one-line usage error. A design thickness without a velocity, a design thickness without a tolerance, a negative design thickness, and a tolerance on its own should all fail. An outlier share of 1.5 and one written as "0%" should fail; these are probably either out of range or written in a form the parser does not accept. A --meta value with an unknown key such as colour=red, or with no "=value" part at all, should also fail. I add each of these to the existing loop of options that do not fit.

The test should pin down several things: the exact CSV header string with its units, the rounded row for point 1 with and without calibration, the thickness_mm column name in the calibrated table, the two summary lines, and that the CSV file still matches the printed table line for line up to the summary.